When an upload report is long enough to open in the scrolling message window, a line that cannot wrap, such as a file name of a couple of hundred characters, gets cut at the window's edge. The reader cannot see the whole name of the file that failed. Every line should be readable in full, scrolling sideways when it is wider than the window.

The message dialog measures a word-wrapped plain-text label against two thirds of the screen height. If the text is too tall, it puts the label in a QScrollArea whose horizontal scroll bar is always off. Word wrap only breaks at spaces, so a file name with nowhere to break comes out wider than the viewport and its end is simply cut. I am letting the area show a horizontal scroll bar as needed instead. The label then stays at least as wide as its longest unbreakable run and the user can scroll to it. I prefer this to forcing breaks inside names, because a broken name is harder to copy and read. I also create the label once, before the height check, and hand it to the area only after the minimum width is set, rather than building a second copy.

The test should add a 244-character name to the overlong message. It should then check two things. First, the label is at least as wide as that name's horizontal advance. Second, the label either fits the viewport or the horizontal scroll bar is visible.